The command-line and S.M.A.R.T. test suites have grown overlapping cases that check the same behaviour several times. Trim the redundant ones so the suites stay quick to run and easy to read, without losing meaningful coverage of the smart command.

The SmartCommandTest fixture has a NeedsAPathOrADevice test that spawns the smart command three times. It runs it with no arguments, with both "/" and "--device sda", and with "/" and "--raw". It expects non-zero exits, exit status 2 for raw without a device, and every status below 128 so that no run counts as a signal-style crash. Each case is a separate process launch. It sits beside the report-printing test, which already drives the command end to end. The same pruning applies in the catalog tests, where several descriptor and fallback-name cases and the language-switching test repeat patterns already covered by neighbouring rows.

I am dropping the whole test rather than keeping one of its three invocations. A partial version would still pay the process-launch cost, and a single case on its own adds little. What I give up is the specific exit code 2 for "--raw" without a device and the check that argument errors stay below 128. Before removing it I still need to check whether argument parsing is tested elsewhere, for example at the parser level without spawning a process. If it is not, that gap should be noted. The remaining report test in this file keeps its assertions unchanged and should still pass.